The API has routes for uploading, listing, downloading and deleting images, but no way for an operator to capture an image directly from a device through the server. Operators need to start a capture, mark it finished, or abandon it partway through, without doing a separate upload step.

The router in Server::Handler already wires image routes under /api/v1/images. Downloading goes through the operator_ wrapper and deletion through admin. Driver routes are admin-only. A capture is a multi-step operation with state on the server between steps, so I model it as its own resource rather than stretching the image upload route. POST /api/v1/captures begins a session and returns an id. POST /api/v1/captures/{id}/complete finalizes it, and DELETE /api/v1/captures/{id} cancels it. I gate all three with operator_, because capturing is operator work like downloading, and I don't want cancel to need admin rights.

The handlers handleBeginCapture, handleCompleteCapture and handleCancelCapture still need to be declared on Server and implemented. The tricky cases are an unknown id, completing a session twice, and cancelling one that is already complete; these should probably return distinct errors. Tests should check that the routes exist, that non-operators are rejected, and that begin, complete and cancel move through states correctly, including cancel after complete.